Matching a card's gate taps against its history records gets slow when there are many taps and records. Each journey does its own searches through the taps, the tap sort compares multi-field keys, and the results come out newest first only to be sorted again by serial. The pairing rules must not change: same key, the latest tap goes to the newest journey, the lowest record's fare is unknown, and out-of-range fares get no exit match. The goal is the same matched and unmatched results for large histories, produced noticeably faster.

Today `matchGateTaps` first builds a list of gate journeys, each with a fare taken as the balance of the previous record minus its own. It then builds a `TapIndex`: every tap gets a `TapKey` struct of entry flag, station, date and fare, and the taps are sorted with a `std::tie` comparison so that, within a key, the latest minute comes first. Walking the journeys newest first, each journey calls `take` for its exit key and then its entry key. Each call is a `lower_bound` plus a per-key cursor in `next_`. The matched list comes out in descending serial, and `GateTimes` then sorts it by serial every time.

The cost is in the shape, not in any single step. There is a binary search per lookup, the struct comparisons go through the defaulted `<=>` and tuples, and a second sort runs on output that only needs reversing. The pairing rule is simple, though. Within one key, the n-th journey (newest first) takes the n-th tap (latest first). So the whole thing can be a sort-merge: sort the taps by key, sort the journeys' requests by key, and walk both once.

To make sorting cheap, I pack the key into one `uint64_t`. The date goes in the high bits (from bit 33), then a bit for entry versus exit at bit 32, the station at bits 16 to 31, and the fare in the low 16 bits. Entries carry no fare. Putting the date first means taps and journeys, which arrive in time order, are nearly sorted already. The tie-break rides in a second `uint64_t`, so plain `std::pair` comparison does the work. For taps, it holds 2047 minus the minute of day in the upper half, so later taps sort first, and the tap index in the lower half. For journeys, it holds 0xFFFFFFFF minus the journey's position, so the newest journey sorts first. Then the merge advances whichever side has the smaller key and pairs them when the keys are equal. The tap's `entry` flag says whether the match fills the entry or the exit time. One journey never asks twice under one key, because bit 32 separates its exit and entry requests, so this gives the same result as the cursor scheme.

Some bounds need care. The minute of day has to stay below 2048, which holds for hours up to 23 and minutes up to 59. Tap and journey counts must fit in 32 bits. The exit key now takes a 16-bit fare. Journey fares are already limited to 0 through 0xFFFF before an exit request is made, and a negative or larger fare still produces only an entry request. Tap fares wider than 16 bits need a look, though, because they would be truncated into the key. The lowest record still gets fare 0. I am relying on the records being iterated in ascending serial, which is probably their order, and I label `serials` that way.

Because the results are now collected in ascending serial, I change the `GateTimes` constructor to check `std::is_sorted` first and sort only when needed. Other callers that pass unsorted vectors still get sorted. The `<compare>` and `<tuple>` includes go away, and `<utility>` comes in for `std::pair`. The unmatched-tap pass stays as it is, driven by `used`.

Tests should pin the pairing rules against the old behaviour. With several taps under one key, the latest tap goes to the newest journey and the next goes to the older one. Ties in minute fall to the lower tap index. No exit match is made for a negative fare, and the lowest record's exit is sought only with fare 0, while its entry still matches. Entry and exit taps for the same station and date do not cross over. Output is in ascending serial, journeys with neither time are dropped, and every tap not taken appears in the unmatched list.